Error reports from the Unix threads code name their source file with a hand-typed path string. These copies can drift from where the file really lives, which makes reports misleading. Reports should name the actual source file, the same way the rest of the VM's error reporting is being brought into line.

Today `reportAt`, which `REPORT_PTHREAD` calls, and the `sysconf` failure check in `installUnixThreads` both hand `nbapiReportOSError` the literal "src/plat/unxThreads.cpp". The line already comes from `__LINE__`, so only the file name is a typed copy. That copy goes stale silently if the file is moved or renamed. Sibling files have the same flaw: some use named constants such as `threadsSource`, and some pass bare strings like "src/stack/send", which is not even a real file name.

I'll swap both literals for `__FILE__` and leave the arguments, conditions and the -1 error code as they are. Some other files use a `SOURCE_NAME` macro instead. Its definition still needs a look, but this file only makes two plain calls, so `__FILE__` is enough. One edge case is that `__FILE__` reflects the path the compiler was given, so it may be absolute or build-relative. A test should check that a reported pthread failure names this source file and the right line.